The markup window and the source-picture window can be dragged to any size, though they should keep the size their layout gives them around the picture. On two monitors, the markup window's record of which monitor it is on is not dependably brought up to date when the user activates it after moving it. Also, the behaviour of "Switch Mark-up Window" after a manual drag is not pinned down. Both windows should be fixed at their laid-out size. Activating the markup window should note its monitor at once. The switch should count from the monitor the window was loaded on.

Two things need pinning in the view-menu tests. The first is the sizing of the markup window and the source-picture window. With a 300 by 200 cover, the layout gives each window 330 by 230. Nothing in the existing tests says the user cannot resize them. I want the minimum and maximum size both equal to the laid-out size, so a resize request is simply refused. Fixing the size through the minimum and maximum covers a drag on the frame too, because the window manager respects those limits. Just resizing back after a change would flicker and would race the user. The test checks both windows in one loop, labelling each failure with the object name. It compares the size, the minimum and the maximum to the laid-out value, then calls resize with an extra 80 by 60 and expects the size not to change.

The second is the monitor bookkeeping for the markup window. As I understand it, the session keeps MarkUpWindowMonitor, and a window follower keeps it in step with where the window actually is. The follower probably works after the fact, on a timer or on its own events, so right after a move the recorded monitor can be stale. When the user brings the window forward, the program should not have to wait for the follower. Activation is a moment where we know the window is in front of the user, so the monitor should be noted there, straight from the window's current geometry.

For the activation test I stop the markup window's follower with WindowFollower::Of(markup())->stop(), so it cannot do the work. That needs the window follower header in the test. Then I move the window 1920 pixels right onto the second monitor and assert the record still says 1. After that I activate the program and the window and wait for it to become active, then expect the record to say 2. Without stopping the follower the test would pass for the wrong reason.

The switch test documents a consequence that looks odd but is deliberate. The switch counts from the monitor recorded when the window was loaded, not from where the user last dragged it, as long as nothing has updated the record. So after a drag to the second monitor, the first switch sends the window to the monitor it is already on, and its top-left stays at the dragged point. The second switch brings it back to exactly where it loaded. I assert the load position is on the first monitor (x below 1920) before relying on that. The test moves the window and triggers the action straight away. I expect the follower has had no chance to run in between, though I should confirm that is how it is scheduled. Otherwise this test would be timing-sensitive.

In the production code, the markup and source windows need their sizes fixed after layout, and the fix must be redone whenever a new picture lays them out again. The markup window needs an activation hook that writes the monitor into the session. I should check that the source window's own double-click monitor switching still passes with the fixed size.